Sends made on the host's audio thread are not real-time clean. A program-parameter NRPN, a note on or off, or a program change reached while the audio callback runs builds its own MIDI buffer and goes straight to the output device. That allocates on the audio thread and can stall the callback. These sends should allocate nothing on the audio thread and should never wait for the output. There is one more requirement. When an audio-thread send cannot be delivered because the queue is full, the controller's record of the last NRPN sent must not claim that the synthesizer received it.

Right now sendNoteOn, sendNoteOff and selectProgram each build a juce::MidiBuffer, wrap a juce::MidiMessage in it and pass it to sendNow. sendTimedNrpn uses sendNow for immediate sends and portHandler->sendBlockAt for delayed ones, and it ignores the result of both. These paths can run on the audio thread, for example when a host event is answered with a program change or a parameter change becomes an NRPN. So every block the callback produces allocates, and it also has to contend for the open output.

The port handler is gaining a real-time queue with a sender thread that drains it. Its sendMessageNow takes raw bytes and a length, and it queues them when the caller is the audio thread. For single short messages I should use it directly. Note on and note off become three bytes: the status with channelBits(channel), the note, and the velocity (zero for note off). Program change becomes two bytes, 0xc0 ORed with channelBitsOf, then the program. This follows what the processor's sendChannelMessage is doing in the same step, so both use one send form. No buffer is constructed, so nothing is allocated on the way. The earlier programChange call took a 1-based channel, channelBitsOf + 1, and built the status from it. The raw status byte should produce the same value, but I want to check that.

The NRPN path carries several events in one block, so it stays a block. The difference is that the result now matters. Once the audio thread queues instead of sending, a full queue drops the block. sendTimedNrpn has already set lastNrpnValueLsb by that point, and lastNrpnNumber is probably set higher up as well. If the drop goes unnoticed, the next change would leave out the parameter-number controllers and send only data entry, which the synthesizer would apply to the wrong parameter. So I'll collect the bool from sendNow or sendBlockAt, whichever runs, and set lastNrpnNumber to -1 when it is false. The next change then sends the full number again. This assumes sendNow returns the port handler's result, which I still need to check. Resetting only the number is enough because that is what decides whether the full sequence is sent. The delayed send keeps its fallback rate of 1000 when rate is not positive, since every event sits at position 0.

The header comment for the file should say that sends from the audio thread are queued and that nothing on the audio thread's path allocates.

Tests should check the exact bytes of note on, note off and program change on channels 1 through 16, including how channel 16 maps. They should fill the queue from a simulated audio thread, confirm the dropped NRPN leads to a complete number-plus-data sequence next, and confirm that a successful send followed by the same parameter still sends the shorter form.